The About dialog's logo and the application icon each draw the same style of two-peaked mountain silhouette, and each has its own copy of the curve code. The two copies can drift apart. Both drawings should come from one shared piece of code, and each should look exactly as it does today.

Right now `Logo()` in the About dialog builds a `QPainterPath` itself. It starts at (0, 150), steps an int `x` by 2 up to 314, and subtracts two Gaussian bumps (centres 110 and 220, widths 40 and 30, heights 45 and 28). It then drops to 206 and runs back along the bottom. `DrawAppIcon` has the same loop with its own numbers, and it ends with `closeSubpath()`. I am moving that loop into a helper in the app-icon code. It takes left, right, step, ground line, bottom and a list of peaks (x, width, height), and both drawings call it. The About dialog then needs the `app/AppIcon.h` include. A helper that only takes a list of peak positions would have been less code, but the step sizes and extents differ between the two drawings, so those have to be parameters too.

The helper uses a double `x` and closes the subpath, and the old logo code did neither. The step of 2 from 0 lands exactly on 314, so the same points come out. With `Qt::NoPen`, closing the path does not change the fill. Once the loop is gone, the `std::exp`/`std::pow` uses in the About dialog file probably go with it, so its `<cmath>` include needs a look. A test should render `Logo()` and `DrawAppIcon` before and after the change and check that the pixels are identical.